The Curves transform has no window of its own that can be reached by its process identifier. Restoring or reopening a CurvesTransform instance from a process icon or saved state therefore has no editor to open. It should open the Curves editing window, the same way HistogramsTransform opens its window.

This file keeps a map from process identifier strings to factories that return the TProcessingInterface window for each process. HistogramsTransform maps to HistogramWindow(), and the other processes map the same way. CurvesTransform is now registered as a process, and a CurvesWindow exists with a menu action and startup creation. Without an entry here, though, anything that looks up the window by identifier probably finds nothing for it. So I am adding a "CurvesTransform" key whose lambda returns CurvesWindow(), and including its header beside the other processing windows.

The key must match the identifier string the process reports. I am assuming that string is "CurvesTransform", following how HistogramsTransform is keyed, but I need to check it. A test should look up "CurvesTransform" in Windows() and confirm it returns the same object as CurvesWindow(). That mirrors the existing test that pairs each action with its window.